The test suites each carry their own copy of a fake log view that records appended log lines. The frame decoder tests have a `RecordingView` with a public mutex and vector. The plug-in test helpers have a `CapturedLog` class with a locked `Lines()` and an event/content `Count`. A shared test helper already has a similar capturing view. These copies drift apart, and the decoder one lets tests read its vector without taking the lock, even in concurrent tests. The tests should use one locked capturing view, with the same assertions and behaviour as today.

In the decoder test file, `RecordingView` derives from `log::LogView`. It overrides `Append` to push lines into a public `std::vector` under a public `std::mutex`, and `Clear` does nothing. The `Rig` struct holds one as `view`. `RunCase`, the removed-account test and the throwing-sink test all read `rig.view.lines` directly, with `size()`, indexing and `empty()`, and never lock. The file also has a concurrent-frames test. So I want every read to go through a path that takes the lock. Separately, the plug-in testing header defines `CapturedLog`, which is almost the same class but has a locked `Lines()` copy and a `Count(event, content)` helper. Its out-of-line definitions live in the matching source file.

The shared `test_support::CapturingView` already covers most of this. It has a locked `Lines()` returning a copy, and a count by content substring. The piece it lacks is the exact event-and-content `Count` that `CapturedLog` callers rely on. So I add that overload to `CapturingView`, taking the lock and comparing both fields for equality. Then `CapturedLog` can become a `using` alias in the plug-in header, its definitions can be deleted from the source file, and the plug-in tests keep the same name. I considered the other way round, promoting `CapturedLog` or exposing a public vector on the shared view. That would either keep two homes for the same thing or carry the unlocked access pattern into the shared view, so I rule it out.

In the decoder tests, I include `test_support.h`, delete `RecordingView`, and make `Rig::view` a `test_support::CapturingView`. Where a test reads several fields, I take one snapshot with `const std::vector<log::LogLine> lines = rig.view.Lines();` and assert against that. This avoids copying the vector on each access, and it means the size check and the indexed reads all see the same state. In `RunCase`, `got` becomes a reference into that local snapshot. That is fine because the snapshot outlives the loop. The empty check in the removed-account test can call `Lines().empty()` directly.

One edge case is that the two `Count` overloads both take string views, but they differ in arity, so calls are not ambiguous. Another is that `CapturedLog` was `final` and `CapturingView` may not be. That should not matter to callers, but whatever `CapturingView` pulls in should probably be checked for `#include <string_view>` and `<mutex>` coverage. Other places that may still reach into a public `lines` member or define their own recorder still need a look.

No behaviour of the code under test changes. The existing assertions carry over as they are: expected log counts and event/content per case, no lines for a removed account, and exactly one red "错误" line containing "queue full" when a sink throws. The new `Count` is exercised through the plug-in tests that already used `CapturedLog::Count`.